The fill benchmark tells us how long the cell grid takes to fit its columns to a million date rows, but that figure stands alone. Nothing says how close it is to the best it could be. Any fit has to look at every cell's text at least once, so the cost of one plain pass over all the texts of the same grid is a floor that fitting cannot beat. Report that floor next to the fit time, as an anchor rather than a figure of our own. Then a slow fit is clearly the fitting's fault and not the store's.

Today the grid child fills a `TCellGrid` with a million date rows, times `FitColumnsToText(true, 2)`, and prints `fill_seconds`, `fill_growth_mib` and `fit_seconds` as "result NAME VALUE" lines. The parent parses those lines into `TChildResults` and prints `fill_1m` and `fit_1m` as figures, with `qtablewidget_1m` as an anchor. The fit number has nothing to compare against except the table widget's fill. That table widget shares neither the store nor the measurement.

The need is a lower bound. Fitting has to read every cell's text, so I want a timed pass that reads `grid.CellText(col, row)` for every cell and does nothing else. It should go column by column, outer loop over `ColCount()` and inner over `RowCount()`, because fitting probably reads the cells in that order. Walking row-major would then measure a different access pattern. To stop the compiler from dropping the loop, I add up `size()` into a counter and pass it to `benchmark::DoNotOptimize`. Summing lengths is about the cheapest use of the text that still forces each read, so the floor stays honest.

I measure it in the same child, right after the fit, on the same grid. Spawning a separate child for it would mean filling another million rows just to scan them. Running after the fit also means the texts are already populated and laid out exactly as fitting saw them. The pages are probably warm as a result, which makes the floor, if anything, a little lower. That is the right direction for a bound. The scan happens before the widths string is built, so that formatting work stays outside the timing.

Several pieces have to change together. The stderr line gains "scan %.3f s". The child reports `scan_seconds`. `TChildResults` gets a `scanSeconds` member defaulting to -1, like the other fields, so a child that fails to report is visible. `RunChild` has to recognise the new name. The parent prints `store_scan_1m` with `PrintAnchor`, not `PrintFigure`: it is a reference point for judging `fit_1m`, not a result the grid is meant to improve. It takes `Best` over the grid runs, the same as the fit. The header comment should also say the program now measures this floor.

There is no test to add beyond the benchmark itself. What matters is that `store_scan_1m` comes out well under `fit_1m`. If it ever came close, the fitting would be near its floor. If it exceeded it, the scan would be wrong, because fitting does at least this much work.